On slower machines the show misses the display's refresh period in heavy scenes, and today the only option is to accept dropped frames. The player should be able to draw the picture at a reduced size and scale it up to the window. By default it should adjust this frame by frame from how long frames take. A fixed fraction should also be selectable with `--render-scale auto|S` (S from 0.25 to 1). The `--stats` table should report the scale each frame was drawn at, so the trade-off is visible.

Today runShow draws each frame with drawShowFrame(t) at the window's full size and then calls displaySwap. When stats are on, it records the frame time as msSince(frameStart) minus displayLastSwapWaitMs, which leaves out the pacing wait. Nothing reacts to that time, so a frame that misses the refresh period just stays late. I want that same measurement to drive the scale of the next frame. I compute frameMs once and pass it, with displayRefreshPeriodMs, to renderScaleFrameDone. The stats push then reuses frameMs and appends the scale, so the sample struct needs a new field.

The state lives in a RenderScale copied from options.renderScale. renderScaleNow gives the scale before drawing, and drawShowFrame takes it as a second parameter with a default of 1, so other callers keep working. Inside, the picture is bracketed by beginScaledPicture and endScaledPicture. The stepping rules stay in the render-scale module, where they can be tested without a window. That is better than tuning inline in the loop, and it keeps the settle frames after a resize out of the decision.

One edge case is a machine where scaled drawing is unavailable. If the requested fixed scale is below 1, or the mode is auto, and scaledPictureAvailable reports false, I fall back to a fixed scale of 1. Then stats honestly report 1 rather than a scale that was never drawn. The option parser, usage text and stats printing also need updating. Tests should pin the parse results for auto, 0.5 and the last flag winning, the exact error text for 0.1, 2, "half" and a missing value, and the usage line in both the windowed and fullscreen programs.